Card art is rendered only as supersampled raster pixels at a fixed size. When the web page shows a card larger than that size or on a high-density screen, it scales the bitmap and the edges go soft. We want every drawn design to come out as a vector image as well, so the page can draw cards sharp at the screen's own resolution.

Right now a Shape is just a bounding box plus an inside test. Canvas fills shapes by sampling that test and averaging the samples per pixel, so the only output is pixels. A predicate can't be turned back into geometry afterwards. That means the vector form has to be built alongside the predicate at the moment each shape is made. So I'm giving Shape an svg string that holds the same region as SVG elements painted in currentColor. Each constructor fills it in: RoundRect writes a rect, RotatedRoundRect wraps its local shape in a translate/rotate group, and combinators like intersection probably use masks. Canvas keeps an svg_ string that each fill appends to, in paint order, with the fill colour applied. A shaded paint uses the colour at the middle of its shape. The Svg() accessor exposes that string, and Quantize copies it into IndexedImage so the vector form travels with the indexed pixels.

Size matters here. Coordinates are written to one decimal place, with leading zeros and "-0" dropped, and polylines are written as relative steps. Mask ids come from one counter for the whole run, so several designs can share one document without their ids colliding. The card back's lattice should become a single strokes shape instead of many separate fills, so it produces one clip rather than dozens. Tests should pin down that the number formatting gives ".5", "0" and "-.5", and that fills append in paint order. It's also worth checking that a rotated rect's SVG matches its raster coverage.